Pressing Escape in the row-editing dialogs (violation docs, notes and violators, screening contacts, property notes) throws away what was typed without warning. Property notes go further: their Escape acts as "Close" and saves. Escape should ask first when something was typed, and behave the same in every editor, so typed work isn't lost or kept by accident.

Today this shared helper header declares saveAndAccept and dropAndReject. Each editing dialog wires its own leaving handlers (btnExitClick and btnCancelClick, or btnOKClick, btnCloseClick and btnCancelClick in TNotesDlg) and overrides reject(), so Escape either drops the pending change silently or, in TNotesDlg, saves it as "Close". Each dialog repeats the same leaving logic, and the details drift between them. I want one leaving rule in a common base, EditingDialog in Leaving.h. The dialogs derive from it instead of QDialog and lose their per-dialog handlers and reject() overrides. These two free functions then have no callers left, so I drop them and the QDialog forward declaration. Callers elsewhere still need a check before the removal.

For edge cases: Escape on an untouched row should close without a prompt. "Exit" still saves, and a refused post should keep the dialog open. "Cancel" still drops without asking. TNotesDlg's "Close" has to follow the same rule. A test should open each editor, type into its first field, then leave by each way (Exit, Cancel, Escape with either answer to the question, and Escape with nothing typed), and read back what the database holds.